When the program has no desktop application to show the help and the user opens help during a long conversion, the help view is stretched across the full width of the form. It then covers the "Stop converting" button. The run can no longer be stopped by clicking where the user sees the button, because a click there lands on the help text. While a run is in progress, the help should leave the stop button visible and clickable, and the button should stop the run as Cancel does. Once the run ends, the help should take the whole width again.

Today the view that fills the form below the toolbar buttons is placed in two places with the same arithmetic. GROESSENEU resizes the first visible of the two browsers and the two MLEs, and raiseView positions the view it has just raised. Both take the top as the bottom of OCCBUTNORMALANSICHT plus 3 and the width as CANVASAREA's width minus 4. Neither knows about a running step. When help is raised mid-run, the MLE therefore extends over OCCBUTABBRECHEN, and the enabled Stop button sits under it and can't be reached.

I'll move that arithmetic into one helper, placeView, and call it from both GROESSENEU and raiseView. The helper chooses the width from lRunning. While a step runs, the view ends just left of OCCBUTABBRECHEN, at its x origin minus 4. Otherwise it keeps the full width. I'll keep the existing order, size before origin, along with its comment, because a resize keeps the top edge and the origin then sets the bottom edge. Raising the Stop button's z-order would be the other obvious approach, but the button would still sit on top of text the user is reading. Narrowing the view means nothing overlaps.

lRunning changes after the view may already be placed, so the shown view has to be placed again on both transitions. enterBusyState sets lRunning to true and then re-places viewFace_.shown if there is one. leaveBusyState clears lRunning, calls holdViewFace, and then re-places the shown view so the help gets the full width back. Each call is guarded on viewFace_.shown being non-null. I'll update the comment in leaveBusyState to say the help takes the whole width again. Since the shared helper is used by GROESSENEU, a window resize during a run also keeps the gap.

The test should run a conversion large enough to still be going when help is clicked, with no desktop opener available. It should then check that the widget under the centre of the Stop button is the button itself. It should also check that only BUTABBRECHEN, BUTHILFE, BUTHOMEPAGE and INPUTMLE are enabled and visible. Finally, clicking at that point should stop the run as Cancel does: the output is partial, no success message appears, and lRunning and lCancel end up false.